The receiver is the only place that knows how to turn a file name from the stream into the name to store, and how to escape an untrusted string before printing it to a terminal. Both routines are static helpers inside the receiver program, so device code and other receivers can't reuse them, and they can't be tested on their own. I want the name check and the terminal escaping available as shared, standalone routines. The receiver's behaviour and messages should stay exactly as they are, and the receiver should keep printing whole names for anything shorter than PATH_MAX.

Today `shown` escapes a string for the terminal into a static buffer of its own. It walks the input one UTF-8 sequence at a time. A sequence that is malformed, overlong, a surrogate or above U+10FFFF is treated as not being UTF-8. Those bytes, along with C0 controls, DEL and C1 controls, are written as \xHH per byte. A backslash becomes \\ and everything else is copied. The output goes into one of two static buffers of 4 * PATH_MAX + 1 bytes, alternating so that two results can sit in one message. The loop stops once 8 or fewer bytes of room remain, which means long input is cut off. Beside it, `base_name` takes the part after the last '/' or '\'. It returns NULL with `why` set to "names no file" when that part is empty, "." or "..". It sets "holds a control character" when the part has a byte below 0x20 or equal to 0x7f.

Neither routine depends on anything in the receiver program. They only read strings and write into a caller's buffer. Making them static and placing them next to `die` and the signal handling ties them to this one program. A device or another receiver that uses the decoder would have to copy them. The decoder header already presents itself as a small standalone unit in C99 and C++, so a sibling module in the same style fits. I'll add a names module with `quill_escape(buf, size, s)` and `quill_base_name(name, &why)` that follow the current logic exactly.

I won't move `shown` as it stands. The static double buffer is the receiver's own convenience for building messages and does not suit shared code. The shared routine should write into a buffer and size the caller supplies. `shown` then shrinks to flipping `which`, calling `quill_escape` on `bufs[which]` with its size, and returning that buffer. The call in `main` that validates `d.name` switches to `quill_base_name` and keeps the same die text, so users see no difference.

The edge cases are in `quill_escape`'s bounds. It must never split an escape across the end of the buffer, and it must always terminate the output with NUL, even when the size is tiny. The worst case is four output bytes per input byte: a C1 control is two bytes and becomes eight characters. So a buffer of 4 * PATH_MAX + 1 holds the whole escape of any string shorter than PATH_MAX. I'll say that in `shown`'s comment, because it is the property the receiver actually relies on. The helper's loop guard should be checked so that this holds exactly rather than roughly. Validation of the UTF-8 must stay byte-identical: lead bytes with the 0xf8 pattern or worse, and stray continuation bytes, still escape one byte at a time.

There are other things to change. The headers in the receiver that only the old escaping used, such as whatever supplied sprintf, memcpy and uint32_t, need a look to see whether they are still needed. The new source file has to be added to the build for the receiver and wherever else it will be linked. The new header should need only C standard headers, the way the decoder does. I'll also check whether the proof script should cover it too, or whether that waits.

A test should pin down the escape classes. It needs plain ASCII and valid multibyte text, each control class, DEL, a lone continuation byte, overlong two- and three-byte forms, a surrogate, a code point past U+10FFFF, and a backslash. It should also cover truncation at small buffer sizes, checking that no partial escape appears and that the result ends in NUL. For names, it should cover "a/b", "a\\b", a trailing slash, ".", "..", an embedded control byte and DEL, each with the expected `why` text.